In CreateShortcut, the condition that creates the shell link runs past the project's line width, and its second line is not aligned with anything meaningful. Rewrap it to match the formatting used elsewhere, without changing what the code does.

Right now the condition checks SkipRoot(shortcut) and then calls CoCreateInstance for CLSID_ShellLink with IID_IShellLinkA. The first line carries the call's arguments up to IID_IShellLinkA, which makes it too long. The continuation holding (void**)&link is indented to a column that matches neither the SUCCEEDED nor the CoCreateInstance parenthesis. I want the first line to break after CLSCTX_INPROC_SERVER, with IID_IShellLinkA and the out pointer on a second line aligned under the first argument of CoCreateInstance. That is the usual formatter style for a call that wraps.

This only touches whitespace. The && short-circuit stays, so no COM object is created unless the shortcut path is full, and the arguments and their order stay as they are. The nearby comment about shortcuts that are not full paths stays valid. No test can tell the difference. A clean build and the existing shortcut tests still passing are enough.